There is no way today to see what the Amp's sixteen user slots hold without loading them into the editor. Fetching the group replaces the open document with "Amp Presets" and switches the view. We want an Amp window that can read all user slots and leave the document alone. It should keep up with every read and write already happening, and show which user slot the Amp is playing. From that window the user should be able to switch the Amp to a slot. That makes it practical to browse, compare and rearrange the Amp's contents safely.

Right now the fetch side only reacts to a group dump when the awaited state is TransferState::Group. groupArrived then finishes the transfer, sets the editor to the group view, selects slot 0 and drops a file named "Amp Presets" into the document. presetArrived handles both requested presets and Program Changes and feeds the editor. None of this tells anyone else what was read. A window that tracks the Amp's slots would have nothing to listen to, and reading the group always disturbs the document.

I'll add a separate awaited state, ReadSlots, so the same group request can end differently. When the group arrives in that state, I finish the transfer and announce the group, with no queue_.runInput and no editor changes. That keeps the document untouched. I prefer this to a flag on groupFromAmp because the timeout and groupDump filtering already key off TransferState. ReadSlots has to join the timeout list that reports no reply, and AmpTransfers::groupDump has to accept it as well. I also emit groupRead from groupArrived and slotRead from presetArrived, so the window learns from ordinary fetches too.

Slot numbering in presetArrived needs care. A requested preset uses requestedSlot_. A Program Change only names a user slot when fetchedBank_ is set, and then it is fetchedProgram_ & 0x0F. Otherwise it was a factory preset: nothing is recorded as read, and playingSlot gets -1. switchTo ignores slots outside 0..SlotCount-1 and does nothing when MIDI out is disabled. It sends the bank select (CC 32 = 1) and the Program Change on the channel taken from the globals. The Amp doesn't acknowledge a switch, so I feed the same two messages back through MidiIn1Short so the editor follows as if the Amp had switched on its own. The write side, Session wiring and the virtual amp's handling of bank/program messages change alongside.

Tests should check several things. readTheAmp yields groupRead while the document and view stay unchanged. A ReadSlots timeout reports no reply. A Program Change with the user bank emits the right slotRead and playingSlot, and without the bank emits playingSlot(-1) and no slotRead. switchTo with an out-of-range slot, or with MIDI out disabled, sends nothing.